The JSON writer in this file escapes strings with its own hand-rolled loop instead of sharing the project's JSON string quoting. The two can drift apart, so generated documents may not match how the host layer quotes text. Strings should be written through the shared quoting so output stays consistent.

Right now writeJsonText wraps the text in double quotes and walks every char. It backslash-escapes '"' and '\\', turns bytes below 0x20 into a \u00XX form through snprintf, and copies everything else through unchanged. This is a second copy of JSON string escaping that lives beside whatever the host value layer already does. I'm not certain the two handle control characters, non-ASCII bytes or the short escapes like \n the same way. I'd rather not patch this loop. Instead I'll build a zel::host::HostValue with makeString and append its toText() result. That needs the host/host_value.h include. It assumes toText emits a quoted, escaped JSON string for string values, which I still need to confirm.

writeJson and the other callers keep calling writeJsonText, so they don't change. Once the loop is gone, snprintf may have no other users in the file, and the include it relies on could be dropped. I need to check that before removing it. A test should feed strings containing quotes, backslashes, control characters and multibyte UTF-8. It should check that the JSON text reads back unchanged through the JSON reader, and that the generated document parses cleanly.